Each library entry written to the JSON output must reliably come out as an object with the keys name, path, state, reason, north, west, south, east, picture, width and height. Today its shape depends on how the JSON library reads a nested brace list, which is fragile, hard to extend and easy to break. Entries missing corners, a picture or pixel sizes must still show null for those fields.

EntryObject currently returns a single braced list of key/value pairs and leaves nlohmann::json to decide whether that list is an object or an array. That works only while every inner element looks like a two-element array whose first item is a string. Several values here are already nlohmann::json themselves (the degrees and pixels lambdas, the picture ternary), and nlohmann's brace handling for nested json values has well-known surprises. A small edit, such as adding a field whose value is a one-element list or a json wrapped in extra braces, could probably turn the whole result into an array without any compile error. I would rather not depend on that heuristic.

So I start from nlohmann::json::object() and set each key with operator[]. The result is an object whatever the values are. The keys stay the same, and so do the value expressions: Cp1252ToUtf8 for name and reason, nativePath for path, StateName for state, degrees() giving null when HasCorners() is false, pixels() giving null when n is not greater than zero, and picture null when picturePath is empty. Key order stays sorted as before, because the default json object type is still in use. A test should serialize one entry with full data and one with no corners, no picture and zero width and height. It should check that each result is an object, has all eleven keys, and holds null in the right places. Callers such as Lines probably need no change, though that still needs a look.